The check run before a long render is becoming a pure check that creates nothing and leaves nothing behind. The preset still command has always created missing folders for its output path, though. It should keep doing that, and a bad path should still stop it before rendering starts.

Today `render_preset` clamps the draft settings and builds the still from `still_inputs`. The output folder is probably made inside the mesh render, where `util::prepare_output` creates parent directories before any GPU work. That helper is turning into `check_output` and `check_png_output_or_stop`, which only check, so that a failed check makes no folders. As a result the preset command would start refusing an output path whose folder does not exist yet. To keep that one command's behaviour, I create the parent directories in `render_preset` itself, after `draft_clamp` and before the inputs are built.

I skip this when the parent path is empty, meaning a bare file name. I ignore the `error_code` on purpose. The output check that runs next reports problems such as a path under a regular file, and it uses the same message the final write would give. Reporting the creation error here would produce different wording.

A test should cover two cases. A preset rendered into a nested missing folder should produce the file. A path under a regular file should fail early with the write's own message.